The desktop program lists "Загрузка" (F3) and the proxy editor as pending actions. It cannot fetch new draws from the lottery operator's site. We need a draws download whose results-workbook address lives in the configuration file. Nothing should be built in. The address should be editable in the settings dialog and usable from the command line.

The configuration header already has load/save pairs for shredding and proxy settings, but nothing for where the operator's results workbook lives. I add LoadDrawsUrl and SaveDrawsUrl, with the section "DOWNLOAD" and key "DrawsUrl" exposed as constants. The config dialog, the effective-configuration listing and the CLI `draws download` command all need to name them. I deliberately ship no default address. The operator's location is configuration, so a missing key yields empty text, and the download reports that no address is set rather than guessing. Values are trimmed on both load and save, so stray spaces pasted into the dialog don't break the fetch.

Saving must touch only that key, so the other groups stay intact. The effective-configuration rendering gains one line, which is marked as a default when the key is absent. Tests should pin down the empty default, the trimming on a round trip, that an existing PROXY group survives the save, and the new line count in the rendered configuration.